When a scenario names a species the mechanism file lacks, or otherwise contradicts the mechanism, the error comes out as a generic input error. These are mistakes in the scenario itself. They should be reported as scenario errors that name the scenario key responsible. Users can then tell them apart from faults in the data files and go straight to the key to fix it.

At present, `file_species` and `check_mechanism_scenario` throw `InputError` for every mismatch between the scenario and the mechanism file. That covers an unknown species name, a species given twice, a negative or non-finite value, and asking for the "table" output format with a file mechanism. These all come from what the scenario says, so I want them to be `ScenarioError`, the scenario's own error kind. The `where` prefix already names the key. For initial values, though, it is rebuilt as the file plus "initial." plus the name. I'll use `v.source.describe()` instead, like the other settings, so the location matches.

The header comments for both functions still promise `InputError`, so they have to say `ScenarioError` and state that `where` is the scenario's key. There is a related case in the photolysis setup: a channel with no MCM parameters is still a mechanism-level `InputError`. It should at least say which key chose the method, so I'm probably adding that prefix there.

Tests should pin down the error type for each check, and the key-based location for an unknown initial species.